The image page's art style drop-down offers only text, fill and blocks. The converter can now make mosaic art, which is sextant cells sampled from the picture two samples to a cell in height, but the window cannot produce it. I want Mosaic as a fourth style in the window. It should show correctly in the art view, and it should refuse an art width whose mosaic would read more samples than the limit. After such a refusal, the drop-down should not show a style the art does not have. Without this, window users cannot get the same mosaic output the command-line converter gives.

The style combo box is driven by StyleEntries(), which today holds three rows (text, fill, blocks), each with a setting name and a translation key. StyleChanged stores the setting name and calls ConvertImage. ConvertImage always hands workView_.picture() to tessitype::ConvertImage. UpdateRichEdit1 treats only kBlocks lines as UTF-8 and passes every other style through ShowBytes as code page bytes. Mosaic lines are sextant characters, so they would be garbled if they took the byte path. They have to take the UTF-8 path that blocks take.

Mosaic also needs a source other than the working picture. The samples come from reading the picture at the art width, two samples per cell down. So ConvertImage should ask for an ArtSource() rather than the working view. The image-page file handles the rest: it chooses the mosaic samples for kMosaic, releases the copy kept for them when the style changes, and checks the sample count against kMaxMosaicSamples before any samples are made. That check throws Error::OverLimit. This is why the page now includes base/error.h.

The subtle part is StyleChanged. By the time the slot runs, the combo box already shows the new index. If the chosen width is too wide for a mosaic, CheckMosaicWidth throws. The art still has its old artStyle_, but the drop-down would claim Mosaic, and styleSetting_ must not be overwritten either. So I run the check first. In the catch I put the combo box back to the entry whose style equals artStyle_, holding a QSignalBlocker so that re-selecting does not re-enter StyleChanged, and then rethrow so the usual error reporting shows the message. A negative index is read as kText for the check, which passes trivially. The alternative is to check inside ConvertImage only and let the combo box drift, which leaves the UI inconsistent with the art. Turned pictures skip this check because their samples are checked as they are made.

Other pieces have to follow. The new entry uses the translation key Strings[3], so the translations probably need that string. Saving HTML and RTF re-matches the mosaic over plain blocks. Loading a picture already in Mosaic must check samples too. Tests should pin these behaviours: choosing Mosaic yields UTF-8 sextant text in RichEdit1; an over-limit width makes the combo box revert to the prior style and leaves the setting unchanged; a width within the limit converts normally.